The roll tally only knows single steps. When a player rolls a test with a bonus step added, its totals get mixed in with the plain step's rolls, or cannot be recorded at all. Yet a step plus a bonus has different odds, so its average and Rule of One count say nothing when judged against the step alone. Each step and bonus pairing should be tallied and reported on its own, against its own exact odds.

RollTally keeps one Counts per step in a fixed array indexed by step minus StepTable::kFirstStep, and it only accepts StepThrows. reports() walks every step from first to last, skips any step with no rolls, and fetches the odds with OddsOf(step). A test roll carries a bonus step as well. Its totals add both steps' dice, and its Rule of One needs the bonus dice to show ones too, so its mean, spread and Rule of One rate all differ from the step alone. Folding those rolls into the plain step's bucket would skew the comparison. I want a second add() that takes TestThrows. The old add() will forward to it with an empty bonus, so there is one code path.

I could make the array two-dimensional, but most step and bonus pairs are never rolled. A std::map keyed by (step, bonus step) only holds what was rolled. Its ordering also gives the report order for free: ascending step, and within a step the plain roll first, as long as kNoBonus sorts below every real bonus step. That needs a check, and OddsOf(step, bonusStep) treats 0 as having no bonus. Because the map only ever holds rolled pairs, the skip for zero rolls goes away. StepTallyReport needs a bonusStep field that defaults to kNoBonus. A test should pin three things. Plain and bonus rolls land in separate reports in that order. The Rule of One counts only when the bonus die also shows one. The expected figures and the exact average come from OddsOf(8, 4).